Levels reported in tenths of a decibel are not clean tenths. A peak around −47.6 dB comes out as the double nearest the float −47.6, so the event stream carries a long, noisy number instead of −47.6. Levels should be exactly the intended tenth. The progress tests should also insert stale chunks that look like real ones, with audio buffers shaped like the recording's outputs.

Right now levelOf rounds 20·log10(peak) to tenths in single precision, divides by 10.0f while still a float, and then widens the result to double. Values that are exact in binary, such as −6, 6, −120 and −140, hide this. A tenth like −47.6 has no exact float, though, so the double carries the float's error and prints as something like −47.599998. The existing tests compare against static_cast<double>(-6.0f) and similar values, which only re-encode the same float path. I am keeping the rounding in float and doing only the division by ten in double, so that the result is the double nearest the tenth. The expectations become plain double literals. I am adding 0.00417, which rounds to −476 tenths, as a case that must come out as exactly −47.6. Silence, negative input, NaN and 1e-7 (−140, with no floor above silence) keep their expected values.

The stale chunk that ProgressTest pushes onto rec().pending is built with an empty buffer vector. Code that consumes pending chunks probably expects one PcmBuffer per output, so the chunk should carry one per entry in rec().outputs, each with that output's channel count and zero frames. That keeps it empty in frames but structurally valid, and the backdated capturedMonotonic still drives the age checks.